Printing or exporting many marked score sheets from the print dialog is slow. This affects the Webo print, the scoring overview and the entry-file export. For every sheet, the per-sheet lists (the sheet's data, its athletes, its exercises) are built and prepared from scratch, even though it is the same SQL each time with only the sheet id changing. Long batches take noticeably longer than they should. Each job should set up these per-sheet reads once and reuse them for every further sheet. The results must stay exactly as they are, including the job's own uncommitted changes and sheets with no rows.

Today, OeffneCrpeWebo runs Oeffnen on IBQCrpeWebo and IBQCrpeWebo2 for each marked row inside BitBtnWeboClick and BitBtnWertungsuebersichtClick. ErstelleMeldedatei does the same with IBQWebo_Person and IBQWebo_Uebung. Every Oeffnen call hands the SQL text over afresh, so the statement is prepared again on every sheet. That happens although the two print loops already read inside one TransactionGuard, and the SQL text does not change from one row to the next. With a large selection, this repeated preparing is the overhead I want to remove.

The list type is getting a second way to open, OeffnenImAuftrag. It takes a caller-owned QSqlQuery, prepares into it on the first call or when the SQL differs or the last attempt errored, and after that only rebinds and executes. For that to help, the QSqlQuery has to live as long as the loop, not as long as one sheet. So here I give each loop its own holder. For the two print jobs, a small nested struct CrpeAuftrag holds the webo and sportler queries. It is declared after the TransactionGuard, so it is destroyed before the guard and does not outlive the transaction, which the header comment requires. OeffneCrpeWebo takes that struct by reference. In ErstelleMeldedatei I declare two plain QSqlQuery objects, personen and uebungen, ahead of the loop, since that function only needs the two.

I could have stored the prepared query inside VarnoListe itself and reused it on every call. That would tie the statement's lifetime to a long-lived dialog member instead of the job's transaction, and it would quietly carry a prepared handle across transactions. Keeping the query in the caller makes the scope visible: it dies with the loop. OeffnenImAuftrag also falls back to plain Oeffnen when it can start a transaction itself, meaning no job is around. ErstelleMeldedatei doesn't open a transaction in the lines I'm touching, so whether it actually gets the reuse or the fallback there still needs a look. Either way the result is correct.

Edge cases I'm watching. A sheet with no athletes must come back empty, not with the previous sheet's rows. The model shares the result of the reused statement, so its rows have to be fetched fully before the next exec. OeffnenImAuftrag fetches all rows itself, so the rowCount loops here stay right. If a prepare or exec fails, the next call has to re-prepare rather than keep using a broken statement, and the lastError check covers that. The job's own uncommitted writes must stay visible through the reused statement.

Other places change along with this. ErstelleTeammeldung gets a TransactionGuard and a shared personen query, with a commit before any message shows. The rule checks keep their own prepared statements per list. VarnoListe::wert and finde read a single cell instead of a whole record, which also cuts per-sheet cost. This file needs the QSqlQuery include.

A test should run several sheets through one prepared query inside a transaction. The sheet list should include one with four rows, one with none, and repeats. Each read must match a fresh query, and an uncommitted update in the job must show up. It should repeat with a second job and a new query. Neu after rollback must show the change gone, and a call outside any job must leave no transaction open.